Function names in the store, app and bench code use PascalCase (LoadAllItems, SaveAllItems, SetProgramFolder, and others), which clashes with the lowerCamelCase member functions such as ownSlots and slotBound. The wanted outcome is one consistent lowerCamelCase style for free functions across the project, so that the code reads uniformly.

This small program takes a program folder as its first argument. It loads the collection, prints "loaded", then loops forever: it flips the txtCatalogNumber marker in item 1's own slots and saves with SaveAllItems(0), printing "saved" each time. It calls the PascalCase free functions app::SetProgramFolder, store::LoadAllItems and store::SaveAllItems, and it defines its own local helper FlipMarker. Meanwhile the store header is renaming its declarations to loadAllItems, saveAllItems, itemDatabasePath and the rest. Once that happens, this file stops compiling unless its calls follow. So I rename the calls here, and rename FlipMarker to flipMarker to match.

This is a pure rename. Behaviour, exit codes and the printed lines stay the same, and the parent test that waits for "loaded" and "saved" still needs nothing new from this file. I rename rather than add aliases for the old names, so that both styles don't linger. Other callers still need a look: the benchmark, the synthetic data writer and the test harness probably call the old names too. A clean full build, followed by the existing kill-during-save test still passing, is the check that matters.